Integer fields in the generated GUI panel misbehave when the user edits them from the keyboard. Typing a value and pressing Enter should store the value, clamped to the field's range. The field should then show the clamped number, and the owning module should be told exactly once. Leaving the field with Tab should commit and clamp in the same way. Today a typed entry can be reported more than once, or not applied cleanly. Owners then see duplicate or wrong change notifications, which breaks anything that reacts to edits.

An integer row in the panel is a text entry bound to an int with a minimum and maximum. The owner is told about changes keyed by the module id, and the existing tests check this through m_Owner.Events. Those tests drive the controls programmatically. Real keystrokes travel a different path: Enter probably fires a text-enter event, and the same edit may also be committed again on text change or focus loss. That gives more than one report per edit, or a commit before clamping has run. The fix I want is one commit point that parses the text, clamps to the range, writes the number back into the entry, and notifies the owner only when the committed value actually changed. That point should be reached from both Enter and focus-out. I still need to check how the row handlers are wired today and make sure a programmatic SetValue on write-back does not set off another report.

To pin this down I'll add a test that types real keys through wxUIActionSimulator. It builds two integer rows under ModuleA and ModuleB, shows the frame, and focuses the first entry. Focus may never arrive on a headless display, so the test skips instead of failing when that happens. It selects all and types "5x0" plus Return. With a range of 1 to 10, the stray character should be dropped or ignored, leaving 50, which clamps to 10. The bound int and the entry text should both read "10", and there should be exactly one event, carrying ModuleA.

Next it selects all again, types "-3" and presses Tab. That should clamp to 1, write "1" back, and bring the event count to exactly two. This covers the focus-out path and the lower bound, and it confirms that Tab commits only once.